The Jeep result printing dialog builds its own category grid by hand: a read-only table of SIGLA and CATEGORIA columns bound to the category query. Other report dialogs set up the same kind of grid, so this setup should be shared in one place. That keeps every dialog's category list looking and behaving the same.

Today TfrmPrintResultJeep's constructor builds DBGrid1 itself. It creates a QTableView named "DBGrid1", turns off editing, hides the vertical header and stretches the last section. It then wraps dm->qryCategoria in a QueryTableModel with SIGLA at width 80 and CATEGORIA at width 360, and binds the model to the view. The same work is going on in the report code: the hand-filled reports::Cabecalho blocks are being folded into listagens::cabecalhoPagina. This grid is the dialog-side version of that repetition. The same grid is probably copied in other print dialogs too, which still needs a check.

I'll move the grid construction into a shared helper, gradeCategorias(dm, parent), and keep the DBGrid1 member so later code that reads the selection still works. The helper must return the view with the same object name, edit triggers, header settings, columns and widths, with the model parented so it lives as long as the dialog. I'd rather share a factory function than a subclass, because callers only need a configured QTableView. A test should check the object name, the two column headers and widths, and that the view can't be edited.